The command-line tool can only decode a raw capture after the fact. It cannot look at a live serial port, so anyone wanting to watch a device without the graphical window, for example over SSH or in a script, has no way to do it. Add a way to list the serial ports, and a way to watch a port, printing each display line as it finishes. Ctrl+C or a plain kill should end the watch cleanly, with the last line shown, any capture file closed and the port released.

Right now main only knows the decode command. It answers -h or --help with a loop written inline in that branch, prints kDecodeUsage as a fixed char array, and sends any other word to the "unknown command" message with exit code 2. The monitor engine has no headless entry point here. That is the missing piece: the window is the only way to watch a port.

The work belongs in a separate monitor_command unit, with RunPorts and RunMonitor taking args and stdout/stderr the same way RunDecode does. main stays a thin dispatcher. Monitor needs its own --help check, so I'm moving the inline loop into a WantsHelp helper that decode and monitor both use. Usage strings become functions, DecodeUsage() and MonitorUsage(), because both now add the shared framing-options text. That also means the exit codes and shared argument parsing move into cli_args.h. The top-level usage text gets a line each for ports and monitor.

Stopping is the delicate part. The monitor runs until it is interrupted, so SIGINT and SIGTERM have to turn into a request to stop instead of killing the process, or the last partial line, the capture file and the port would all be lost. I'm installing a sigaction handler that only sets a global std::atomic<bool>. RunMonitor gets a pointer to it, which lets tests pass their own flag. I install the handler only on the monitor path, so decode keeps the default signal behaviour. Tests should drive the monitor over a pty and check three things: its lines match decode of the same bytes, it exits cleanly once the stop flag is set, and bad options give the usage exit code.